The WAV tests carry their own private copies of general test plumbing: per-test scratch folders, shell helpers, whole-file reads and writes, little-endian byte helpers, a canonical PCM header builder, and the read-everything and run-to-the-end drivers. Other test suites need the same things, so the copies drift apart and fixes have to be made twice. The WAV tests should use the project's shared test support while keeping the names they already use where that is convenient. The only things they should still define for themselves are what is specific to them, such as inputs and streams that misbehave on purpose.

Right now the WAV test support source implements everything itself. TestDir builds a folder named after the running test under ZELVO_TEST_TMP/wave, with '/' replaced by '_', and wipes and recreates it. Q single-quotes a string for the shell. Sh runs std::system with output discarded and expects rc 0. ShOut reads stdout through popen and maps the exit status through WIFEXITED/WEXITSTATUS. There are ReadFile and WriteFile, the U32At/U16At/Put/Append family, PcmWav, ReadAll, and RunToEnd, which hooks OnDone and OnThreadException, pumps events for up to 120 seconds and records ExceptionMessage. None of this is WAV-specific. It is a private copy of what the shared TestSupport header provides under the testing namespace.

My plan is to include TestSupport.h from the header and bring the shared pieces into zelvo::wavetest with using-declarations. That covers Bytes, Q, ShText, the byte helpers and PcmWav. ReadAll becomes an inline forwarder, because it takes a default request of 16384 that the tests rely on. RunResult becomes an alias of testing::RunOutcome. I am not keeping the old names for the folder and file helpers. FreshTestDir, ReadFileBytes and WriteFileBytes are the names the shared code uses, so I rename the call sites to match. That costs a mechanical edit across the ADPCM and WaveOut test files, but it means nobody has to remember two names for one helper. Having the WAV tests adopt the shared API directly is better than wrapping it back into the old names.

Two helpers keep a thin wrapper in this file because their behaviour differs from the shared ones in small ways. Sh here fails the test, with the command as the message, when the command exits non-zero. The shared testing::Sh probably only returns a bool, so I call it and add EXPECT_TRUE(ok) << command. ShOut returns Bytes, while the shared layer offers ShText returning a string. I build ShOut on ShText and copy the characters into Bytes, which keeps ShOut binary safe as long as ShText is. I should still check that the shared ShText discards stderr and reports status the same way the popen code did.

RunToEnd also keeps a wrapper. The shared testing::RunToEnd takes a timeout, and I pass std::chrono::seconds(120) to keep the old limit. Then I expect r.done so a run that never finishes still fails the test, which the header comment now says outright. The result field errors becomes threadExceptionCount in RunOutcome, so the WaveOut tests that checked r.errors need updating, while message stays as it is. Beyond what ShText covers, the shared RunToEnd is the other piece to verify: it should hook the same two events and read ExceptionMessage after the run, or counts and messages could change without anyone noticing.

Once these are gone, the source no longer needs sys/wait.h, cstdio, cstring, filesystem, fstream or iterator. I keep chrono for the timeout and gtest for the expectations. I am adding algorithm, though it is not clear anything in this file needs it. Perhaps the pattern-input code further down does. The header's opening comment changes to say it exposes the shared helpers under the names these tests use, plus inputs and streams that misbehave on purpose.

The tests themselves are the check. The ADPCM referee comparisons, the header clamping cases, and the WaveOut exact-size and patched-length tests all go through these helpers, so they should pass unchanged apart from the renames. One case deserves a direct look: a failing shell command must still fail the test through Sh. I also want to see where FreshTestDir puts each test's folder, since the old TestDir used a wave subfolder, and any test that depends on the path should be checked.